The program-exit test's Xvfb start-up call is still wrapped for a narrower line width than the rest of the code now uses. It should be laid out the way the formatter now lays it out, so formatting checks stay quiet and later diffs stay readable.

In ProgramExitTest, the call to server.start passes xvfb and an argument list: the display as ":%1", then "-screen", "0", "1366x768x24", "-nolisten" and "tcp". The list is wrapped across three lines at a narrower column than the project probably uses now. Other files are reflowed in the same way, such as ElidedLabel's one-line sizeHint bodies and the LayOutDesktop signature. So the cause is likely a wider formatter column limit, not anything about the test.

I let the formatter decide the layout. It breaks after "server.start(" and packs the arguments onto two lines. I don't hand-tune a different break or switch formatting off for the block, because either would undo itself on the next format run. The arguments and their order stay the same, as do the 5000 ms wait for the X socket and the environment set on the manager. No new test is needed. The existing test should still start Xvfb and pass as before.